The plain reference kernels used by the benchmark and the CPU render tests have no window resample. Every other operation has a straightforward per-band kernel to check the fast version against and to time it against, but the window resample does not. We need a plain kernel for it that works one band at a time, along either axis. It should pick each colour channel, and alpha unless alpha stays in place, from its own starting offset plus an accumulating step, clamped to the frame edge. That gives us a correctness oracle and a timing baseline for the fast resample.

The plain kernels file today has a band kernel for each operation except the window resample. The header now pulls in window_resample.h for Axis and ChannelStarts, and it declares windowResampleBand with the same shape as the others: source and destination with strides, width and height, and then the axis, the band index, the per-channel starts and the step. I need to give that declaration a body that is obviously correct rather than fast, since its job is to be the reference.

The sampling rule is the core of it. For output index i, the source index is a channel's start plus k, where k is the truncation of a running sum that grows by step once per output element. I keep that running sum instead of computing int(i * step). The accumulated float sum can truncate differently from the product, and the reference has to match the accumulating behaviour. I put the sum and its truncation in a small Stepper, and the clamp in sampleAt. The clamp maps any index at or past the length to length minus 1. It does not guard against negative indices, so I assume the starts are non-negative. When alphaInPlace is set, alpha comes from the output's own position and not from a sampled one.

The two axes split the work differently. Along x, bands are ranges of rows and each row is resampled independently, so I fetch each channel from its own sampled column. Along y, every output row depends on source rows chosen by the stepper. I split the bands by columns with bandRange(width, bandIndex) and walk all rows in order, advancing the stepper once per row. That way each band reads contiguous stretches of the four chosen source rows. It also means the benchmark's floor has to learn column bands, which is why Case gains a columnBands flag and floor takes it. Empty frames return early, and so does an empty column band.

Tests should pin down the clamp at the last index, a step that is not a whole number so the accumulated truncation shows, starts that differ per channel, and alphaInPlace on both axes. They should also check that the union of the bands on the y axis covers every column exactly once, and that the fast kernel's output equals this one's bit for bit.